The computer pilot only fights enemies on the radar and circles the objective marker when the radar is empty. It never attacks ground targets near the objective, such as buildings, parked aircraft and ground units of other sides. It should make shallow strafing runs on those targets. The aiming geometry it relies on (heading, signed turn angle, elevation, finiteness checks) is private to the pilot's source file, so the new run logic cannot share it and it cannot be tested on its own.

The pilot file currently defines its geometry helpers itself in an anonymous block. Finite checks a vector's components. Forward is the negated AxisZ. Heading splits the nose into a ground-plane forward and right, taking only the sign of AxisX so any bank under a quarter turn still gives the right side. TurnAngle is the signed ground-plane angle from the nose, positive to the right. Elevation is the pitch of a direction. The strafing work needs the same maths for its approach, dive and extend legs, for the dive limit in the aim, and for centring on a target. A second copy would drift from the first, so I am moving these helpers into a new pilot geometry header under a pilot namespace. This file then pulls in Elevation, Finite, Forward and TurnAngle with using-declarations, and the existing call sites stay as they are. Heading is no longer named here, so it probably lives only in the new header, used by TurnAngle.

The behaviour must not change. A test on the header should pin down a few things. TurnAngle is positive for a target to the right and keeps that sign under moderate bank. A vertical nose, where the ground-plane length falls under 1e-4, falls back to the +x heading. Elevation is ±π/2 straight up and down. Finite rejects NaN and infinity. I still need to check that nothing else in the project defined these names in a way that would now clash.